If the account file's path is a FIFO, opening the cloud container and asking for the current account hangs waiting for a writer. A directory at that path is not reliably reported as signed out either. Both should read at once as no account, with a not-authenticated failure.

Reading the current account probably opens the configured path as if it were always a regular file. On a FIFO, a plain blocking open does not return until some writer appears, so currentAccount stalls the caller indefinitely. A directory probably opens or fails in some other way, and I still need to check which status and failure code it ends up with now. The synced-documents side is getting the same treatment for FIFOs, sockets and devices, so the account file should follow the same rule: anything that is not a regular file counts as absent.

I would rather open without blocking and then check the descriptor's type with fstat than stat the path first and open it afterwards. The first way cannot block on a FIFO, and it leaves no gap between the check and the read. The outcome has to match the existing no-account case: status noAccount, and a failure whose code is kNotAuthenticated. The test should create a FIFO in a temp home with mkfifo, then try both the FIFO and the home directory itself as the account path. For each, it should assert that status is noAccount, that a failure is present, and that its code is kNotAuthenticated. If open still blocks, the test hangs rather than fails, which makes the regression obvious.